The frame counter's documentation explains how frames are counted but not why the counting opens its own demuxer of the file instead of reading on the clip's. Without that reason, someone tidying the code could share the clip's demuxer and quietly break the first picture. The reason should be written down.

The class comment on FrameCounter already lists how a count is obtained. MPEG-TS, which has no index, and variable-rate clips without a sample table are counted by reading every packet's header. What it does not say is that reading the end of the file and counting packets happen on a second demuxer of the same file, opened for the count and closed afterwards. The clip's own demuxer has already decoded the first picture and stands just after it, holding the decoder's state and the packets it buffered. Reading elsewhere on it would mean seeking back and decoding the first picture again. A clip cut short needs that anyway, through Count::rewound. The counting demuxer can also be opened with AVFMT_FLAG_NOPARSE, which a demuxer feeding a decoder cannot use.

So I am adding a paragraph that states this and points at Count::rewound. It matches the similar note on ClipSoundPlayer's own demuxer in another file, which explains that a second demuxer is needed because of threads. This is a comment only. Nothing in behaviour changes, and no test is needed beyond what exists. Any test that checks the clip's demuxer is left untouched after a count probably already covers this.